The fuzz target alone knows how the first three bytes of an input turn into command-line options. Tests that replay decks which once broke the assembler need that same mapping, so the options a crash ran with can be reproduced exactly. Copying it would let the two drift apart.

Today the option mapping sits in the fuzz target's anonymous namespace. It also puts the program name "velumar" first in the vector, so it yields a whole argument list and not just options. I want the shared fuzz header, which already holds Outputs and card_bound for checking runs, to declare it in velumar::fuzz. Its definition then goes beside the other checks. The fuzz target calls it through the namespace. I considered giving the replay test its own copy, but a second copy would quietly diverge the first time a switch is added. So there is one definition, and the header comment states what the bytes select.

I am dropping argv[0] from the result so the function describes only the options. Each caller then puts its own program name first. The fuzz target builds {"velumar"} and appends the options, which leaves its argument list unchanged. The header needs cstdint and vector. A test should pin some exact results: "-" always comes last, -TlpP appears only when both top bits of b are set, and -b takes a size suffix only when b >> 5 is non-zero.